Finding the time of flight with the greatest final mass always costs the same number of fixed-horizon solves: a 13-point grid, 20 golden-section steps and a final solve, 36 in all. On a smooth peak most of those solves are wasted, which makes planning slow when it is done interactively or in bulk. I want a faster way to run the search that lands within about a thousandth of the true optimum on typical score shapes. It must still stay inside the bracket, cope with infeasible stretches and narrow feasible windows, and report infeasibility the same way.

Today `search` takes a config and a fixed solver and runs a fixed schedule: a 13-point grid over the bracket, then 20 golden-section steps, then one last solve. That is always 36 solves, whatever the score looks like. Golden section shrinks the interval by a constant factor per step, so it gives no reward for a smooth peak. I plan to add a mode, chosen through an options argument with a relative tolerance on the time. It evaluates only 3 to 5 points of that same grid and then hands the bracket to Brent's method. Brent's parabolic steps converge far faster on a near-quadratic peak and fall back to golden steps when the fit goes wrong. Merely cutting the number of golden steps would trade away accuracy rather than gain speed. The default stays the old mode, so existing callers are untouched.

The hard cases are those where the coarse points mislead. The optimum can sit at either end of the bracket. The score can be NaN above some time, so the coarse points bound the feasible part. Or only a narrow window can be feasible, so no coarse point lands in it and the search has to fall back to the full grid to find it. When nothing is feasible at all, the fast mode should still try the whole 13-point grid. It should then fail with the same "infeasible: no feasible time-of-flight in [...]" message as before.

The test drives `search` with a scripted solver over the bracket 0 to 120, in the new mode with tolerance 1e-4. It covers an interior parabola, a skewed |t−71.7|^1.5 peak with a linear tilt whose analytic maximum is 71.7 − (0.2/1.5)², both endpoint optima, an infeasible upper region and a 40–50 window. For each case it checks that the found time is within 1e-3·max(peak, 1). It caps the solve count at 9 for the parabola, 30 for the window and 20 for the rest, and it asserts that every solve stays in [0, 120]. With the default config and a solver that is never feasible, it expects exactly 13 solves and the error text for [1.000, 177.083]. I need `<algorithm>` for `std::max`.